When the definition cache is full, each read of a mission's definition yields a file the cache does not hold. Nothing can tell whether such files are ever freed, so a mission load that leaks them goes unnoticed. We need a way to observe the parsed files still alive, so that tests can check that a mission load, or a refused load, keeps none.

The only count the module exposes today is DefFileCacheCount, and that tracks only cache entries. DefFileParse creates a file with new, and FreeDefFile deletes it. Once the cache is full, a loaded file probably stays outside it and must be released by the caller. A caller that forgets leaves no trace in the cache count. So I keep a global counter: it goes up in DefFileParse right after the allocation and down in FreeDefFile right after the delete. DefFileLiveCount returns it. Counting at those two points covers every file whether it is cached or not, including a parse with no text, which returns early. A per-cache-entry flag would miss uncached files, and those are exactly the ones at issue.

The header comment should say that cached files are part of the count. It should also say that a file read past a full cache and never released stays counted. The test first fills the cache up to DEF_FILE_CACHE_SIZE. Then, for a mission that is refused (nokey, which has no land) and for one that loads (m1), it records the live count. It runs GameInitMission and GameExitToGui, and expects the count to be unchanged afterwards.